Writing a track number above 255, such as 300, into the common view silently puts 255 in the ID3v1 tag, which is a different track number. An out-of-range track should leave the ID3v1 track empty and keep the full value only in ID3v2.

Right now the ID3v1 track transform clamps to 255. The field-function examples show "300" becoming "255", and "Track 300" written in ID3v1 mode also becomes "255". The common-view test expects the same thing for the "both, track 300" case. Clamping invents a track number the user never gave. The cleaner rule is the one the transform already uses for a value it can't represent, like "3/12": write nothing to ID3v1. So a value over 255 should become an empty string. 255 itself stays, "007" still becomes "7", and a huge digit run like "99999999999" should also come out empty rather than overflow.

In this test, only the ID3v1 expectation for track 300 changes, from "255" to an empty wxString. ID3v2 still gets "300" and both tags still count as written. I'll also pin 255 and the eleven-digit case in the transform examples.